The swscale contexts are set up the same way in two places. The shown-picture scaler and the H.264 decoder, both in its colour-conversion scaler and in its kept scaler, each repeat the same run of option settings: the sizes, the formats, the flags and the thread count. After that each one initialises the context and frees it if that fails. The copies can drift apart, and the decoder's kept scaler relies on being built exactly as the decoder's own scaler is, so that the bytes come out identical. The wanted outcome is one shared way to build these scalers, with no change in the output any caller gets.

Today the shown scaler has a local MakeScaler in its anonymous namespace. It allocates a context with sws_alloc_context and sets the source and destination sizes and formats with av_opt_set_int. It sets the flags, and it hard-wires "threads" to 1, with a comment explaining that the pane has a whole picture interval and that bands cost more in total. Then it calls sws_init_context and frees the context on failure. In CCodecH264, CreateScaler and KeptScaler each spell out the same sequence inline. They use SWS_FAST_BILINEAR, and they take their thread count from ConvertThreadCount on the picture size. The comment in KeptScaler says it is made the way the decoder's own scaler is, but nothing enforces that beyond the duplicated code.

The only real difference between the three call sites is the thread count. So I want one MakeScaler that takes the thread count as a parameter, declared in a shared header, ScalerSetup.h, and used by both files. I could leave the shown scaler's helper where it is and have the decoder copy it, but a second private copy is exactly what I am trying to remove. I could also keep the thread count fixed inside the helper, but that would break the decoder, which needs ConvertThreadCount. A parameter keeps every caller's current behaviour.

In this file, the thread choice and its reasoning move into a named constant, kThreads set to 1, next to the zimg alignment constants. The comment moves with it. All three calls in Prepare pass it: the direct RGB32 scaler, the fallback scaler that stays in the source format, and m_toPixels. With the helper gone, libavutil/opt.h is probably no longer needed here or in the codec file. That should be checked, since the option calls now live in the shared implementation.

Failure handling has to stay identical. The helper must free the context when sws_init_context fails and return nullptr. It must also return nullptr when allocation fails. The callers already test for null: CreateScaler returns false and KeptScaler returns nullptr. CreateScaler has already reset m_scalerSourceFormat to -1 before the call, so a failure still leaves that state as it is today. The shared definition also needs a home, probably a matching source file added to the build, and that still needs doing.

A test should show that each scaler is configured as before. The shown scaler should still have one thread, and the decoder scalers should have ConvertThreadCount threads and SWS_FAST_BILINEAR. Converting a known frame through the decoder's scaler and through the kept scaler should give identical bytes. The pane's output for both zimg and non-zimg source formats should also be unchanged. A case with an unsupported format should check that a null comes back and nothing leaks.